Several test sources, plus at least one engine source, no longer match the project's code formatting. Some lines run past the column limit. Trailing comments in table-driven cases are misaligned. Long stream-message chains and initializer lists are wrapped by hand in ways the formatter would not choose. The fixtures header is included ahead of the header under test. Running the formatter over the tree therefore produces noise in unrelated edits. These files should be brought into line with the project's formatting style, with no change to what any test checks or how the engine behaves.

These files were formatted by hand. The log-value tests include the fixtures header first and the engine header under test second. Several case tables have trailing comments padded to a column of their own choosing. One `EXPECT_EQ` message chain breaks before its last `<<`, leaving the rest hanging under the call. The same habits appear in the pattern-evaluation, sawlog-grading and scaling tests. There, some lambda-bearing case rows and some `std::array` comparisons also run past what looks like a 100-column limit. The engine source defines `Rounded` on a single line, and it has a `throw` message and a `units` lookup that are too long.

The cause is simply that these files were not run through the formatter, or were edited after it last ran. I want the formatter's output, not my own touch-ups. A hand pass would just create the next round of drift, and the point is that a later format run over these files changes nothing. So I run the formatter with the project's configuration and accept what it produces. That includes the include order: each test's own engine or game header comes first, then the fixtures header, then the rest. The config also evidently disallows single-line function bodies, so `Rounded` gets expanded.

The risky part is what the formatter does to tables with trailing comments. In the roundwood eligibility cases and the sweep cases it packs two rows onto one line. A comment then ends up after the second initializer on that line. I need to confirm each comment still sits next to the row it describes: "maximum diameter and length" after {20, 16, …}, "no nominal length" after {10, 0, …}, "2.5 rounds to even" after {128, 2.5F, …}, and "capped" after {104, 12.0F, …}. They do, because the comments trail the row they belonged to. The result reads a little worse than one row per line, but the meaning holds.

In the opposite direction, the best-way-to-sell cases and the short-pieces cases get split to one row per line. The lambda rows in the sawlog grading table are expanded field by field. That is only reshaping; the values and their order are unchanged. I also check that moving the fixtures header below the header under test doesn't break compilation. The fixtures header must pull in whatever it needs itself, which is probably already true, but the build will tell.

Nothing else should need to change. No identifiers, values, expected strings or assertions move. The expected label strings such as "16' Prime Veneer" and "$256.00", the "Cut position … lies outside the stem" message, and the formulas all stay as they are. If the formatter touches other files in the tree, they go in alongside these so the whole tree ends up consistent.

Verification is the existing test suite, which should pass exactly as before, since this is whitespace and include order only. Beyond that, a second formatter run over these files should report no changes. That is the property worth protecting. If a CI format check exists or is added later, it would be the natural place to enforce it.